Connection profiles have no way to ask for TLS today. The client always talks plain HTTP or TCP, so traffic to the server travels unencrypted and the server's identity is never checked. Users should be able to switch TLS on per profile for HTTP and TCP, and name a CA file, a public-key pin, or both. These choices should be saved with the profile and restored exactly as entered.

This file resets, reads and writes a TClientConfig. SetDefaultConfig resets each field, ReadClientConfig pulls each one from the store with ReadInt or ReadText, and WriteClientConfig writes each one back as a string before Flush. The profile struct gains UseTLS, TLSCAFile and TLSPinnedKey. The transport setup and the dialog already use them. Unless this file handles the three fields as well, a profile would lose its TLS choice on every save and reload. The dialog could show TLS on, and the next start would quietly go back to plain HTTP. I follow the existing proxy fields. UseTLS is stored as a number, the same way as AllowSavingProxyPassword, and the two texts are stored as they are. Trimming is left to the transport side, which trims when it builds the TLS settings.

Defaults matter. SetDefaultConfig sets UseTLS to 0 and clears both texts. A profile written before this change should also load with TLS off. That probably depends on ReadInt and ReadText leaving the value untouched when a key is missing, which I still need to check. The pin and the CA path are not secrets, so unlike the proxy password they are always written. A test should save and reload a profile with TLS on and both fields set and get an equal config back, using the defaulted operator==. A second test should check that an older profile without these keys comes back with TLS off.